The well-compressed image tests skip entirely whenever vips is not installed, even though only one case, the blank Group 4 fax TIFF, actually needs it. On machines that have ImageMagick but not vips, every TIFF, PNG and JPEG case in the suite is skipped, so we lose coverage of the compression-ratio handling for no good reason. The blank CCITT Group 4 fixture should be produced with ImageMagick alone, so the suite only depends on ImageMagick, plus cjpeg and djpeg for the JPEG cases. The skip message should say the same.

Today the `Opens` test in `WellCompressedTest` skips the whole case when `convert` or `vips` is missing, or when a JPEG case lacks `cjpeg`/`djpeg`. Going by the table, the only entry that calls vips is `tiff_group4_blank`. Its command builds a black 8192x4096 `.v` image, inverts it to white, and saves it with `tiffsave` using `ccittfax4` at bit depth 1. So one fixture's tool forces a skip on every parameterised case, including the ones that only run `convert`.

I want to build that fixture with `convert` instead. The easiest input is a raw PBM. The P4 header is followed by packed bits, 8192/8 = 1024 bytes per row times 4096 rows, which is 4194304 bytes. In PBM a 0 bit means white, so zero bytes from /dev/zero give an all-white bitmap with no invert step. I'll pipe that into `convert pbm:- -compress Group4 $OUT`. The expected metadata string, "bits=1 spp=1 compression=4", the ratio of 4 and the expected pixel {255,255,255,255} should all stay the same, because the image content matches what the vips pipeline produced. I'll add a comment saying the image is white (PBM's 0 bits) in one strip, since the zero fill reads like black at first glance. I expect ImageMagick to write a single strip for Group4 here, but the test's metadata check and decode check will show whether it doesn't. In the printf string the `\n` has to be escaped inside the C++ literal so the shell sees `\n`.

I could have kept vips and skipped only the one case, but that leaves a tool dependency for a single fixture. Making everything run on ImageMagick is cleaner.

After that the guard only needs `convert`, plus `cjpeg` and `djpeg` when `testCase.jpeg` is set. The skip message drops the mention of vips. Nothing else in the file should reference vips, but I should grep to confirm, and probably check CI or docs that list vips as a test prerequisite. The test itself still decodes the fixture and checks the fill colour, which pins down that the white polarity is right.